The controller tests are hard to read. Nearly every step is a command followed by a separate line that lets the engine's answers arrive, so the point of each step gets lost. Test songs are built one field at a time, and string literals are written with the long QStringLiteral form. Other test files have moved to the shorter u""_s literals and to building song rows in one expression. I want this file brought into line so each step reads as one action. The tests must check exactly the same behaviour as before.

In ControllerTest, almost every step that drives the controller takes two lines. First comes the command, such as PlayCommand, NextCommand, PreviousCommand, AddToQueueCommand, PlayFile, PlayPlaylist, StopPlayer, PausePlayer or PlayFromQueueCommand. Then comes a separate Settle() call, which delivers the pending xaudio messages and processes Qt events. The pairing is mechanical, and when a trailing comment explains the step it sits on the command line, away from the Settle that completes it. The Song helper creates a SongRow, assigns Title, Duration, FileName, Folder and Collection one by one, and then writes the file if it should exist. Every literal uses QStringLiteral, so calls like the view in MissingAndExternalSongsWithTheSkipAllAnswer wrap badly.

I plan to add a small member template, Run, that takes a callable, invokes it, and then calls Settle. Each pair becomes a single Run([&] { ... }) line with the comment on that same line. A lambda fits better than a pointer-to-member helper because the commands have different signatures. Some take a view pointer and a flag, one takes a row count and a selection, and others take nothing. Capturing by reference does not keep local views such as view, missing and more alive, but they already outlive the call.

I must not wrap every call blindly. Some calls deliberately have no Settle after them. The NextCommand on an empty queue is checked with Stopped() straight away, and so is the PlayPlaylist on the unreadable none.m3u file. These probably check effects that happen synchronously, so they stay bare calls. SetCurrentSong and the StopPlayer that comes before a PreviousCommand also stay outside Run. Only lines that were really followed by Settle() change, so the order of events and the number of settles do not change.

For the literals, I will add using namespace Qt::StringLiterals inside the anonymous namespace and switch to u"..."_s, including the u"song%1"_s.arg(i) in Songs. In Song, I will build the row as a single const aggregate, which matches how the other test helpers now build SongRow. The Duration default becomes u"03:00"_s. The order of the fields matters. Title comes first, Duration is fourth, FileName is name plus ".mp3", Folder is the temp dir path with a trailing slash, and Collection is "local". Every other field is left empty with {}, so NewFlag and the rest keep the default values they had before. I still need to confirm that SongRow is an aggregate with the fields in this order, because the other helpers depend on the same layout. Making the row const is fine, since Song only reads row.Path() before it returns a copy. The external song in the skip-all test still needs a mutable row so that Folder can be changed, and that happens at the call site, not in Song.

If I get the positional initialiser wrong, it would quietly swap fields, for example putting the duration into another column. The tests themselves guard against this. display.queueDuration must still read "00:02:30" for the one kept song, and the opened paths must equal view[i].Path(). Both depend on Duration, FileName and Folder being in the right places.

No production code changes here. The test for this cleanup is that every existing expectation still holds word for word. That covers queue contents, current song indices, the number of files opened, the prompt counts, the button states and the panel texts. The expectations that run without settling, such as the immediate Stopped() checks, must also keep running before any events are processed.